The test that checks a list whose title is not valid UTF-8 reads its fixture straight from the source tree by path, unlike its neighbours in the hostile-files suite. It should read the fixture's exact bytes through the same staged route, so it behaves identically on every platform.

Today TextThatIsNotUtf8ReadsAndWritesAsReplacementCharacters passes the string form of testing_support::fixture("damaged/list-invalid-utf8-title.plist") to files->getValueMapFromFile. The reader then opens the fixture where it lies in the checkout, not a file the test itself wrote. That probably departs from how the other HostileFilesTest cases stage their input. It also leaves the result tied to the checkout path and to whatever the checkout did to the file. For a test whose whole point is a few ill-formed bytes, that is fragile.

I'll load the fixture with testing_support::fixtureBytes and hand those bytes to the fixture's put helper. Its return value is what I pass to getValueMapFromFile, so the reader sees exactly the bytes on disk. The rest of the test stays as it is: it asserts that "datas" appears once and compares the first entry's title against runs of "\xEF\xBF\xBD". I still need to check that put returns something getValueMapFromFile accepts. I also need to confirm that fixtureBytes reads in binary mode, so nothing is translated.